When an entry is already installed in the chosen directory, but as a different archive than the install directory's receipt records, the plan does not say so. The summary then cannot tell the user which of the files to be installed are updates of something already there.

Today `PlannedEntry` carries flags for `installed`, `archive_exists`, `download` and `extract`. `plan_build` sets them for each entry in list order, logs each decision and changes nothing on disk. Nothing in it records that an installed entry differs from the archive the receipt names. I am giving the struct an `update` flag for entries using the "h:" form that are installed here but not as this archive. `plan_build` reads the receipt as `installed_load` last left it. `run_start` now loads the receipt before the manifest check, so I still need to confirm that `plan_build` always runs after that call.

I could work this out in `summary_show` by querying the receipt there. I would rather keep every decision inside `plan_build`, where it is logged with the others, and let `summary_show` just append " (update)" to lines whose `update` is set. In download-only mode `installed_load` gets an empty directory, so `update` should stay 0. A test should cover four cases for an "h:" entry: the receipt records a different archive, so `update` is set; it records the same archive, so `update` is not set; there is no receipt; and download-only mode. It should also check that the plan stays empty on -1.